Several places in the code test "is this an ASCII letter or digit" with the same hand-written range comparisons: header token checks, form URL encoding, base64url text checks and credential keys. Each copy can drift or slip. One shared, locale-independent ASCII classification is wanted, so the callers can use it and stay consistent.

The ASCII header already gives protocol text locale-free letter case folding through ascii_lower and ascii_iequals. It has nothing for classification, so callers repeat the checks a-z, A-Z and 0-9 inline. That happens in is_header_token_char, in form_urlencode, in a local is_base64url_text, and again in credential_key_allowed. std::isalpha and friends are the obvious alternative, but they depend on the locale and are undefined for negative char values. Protocol text needs strict ASCII, so I am adding constexpr alpha, digit and alnum predicates that take a plain char, next to ascii_lower. I am also widening the header comment to cover digits and ids.

High-byte chars such as 0xC3 must come out false. They do, because only exact ranges are compared. The callers then switch over. The duplicate base64url check moves to the base64 header and credential keys use it. A test should cover the range edges ('@', '[', '`', '{', '/', ':'), the non-ASCII bytes, and that alpha and digit do not overlap.